When another program holds the data file, the training panel quietly gets things wrong. A blocked read of the chosen sheet looks like a missing sheet: the choice and its declared points are dropped. The editor can open the original sheet instead of a copy even though judgements exist. A sheet can be built with some of its judgements left out. Key map and music-file stores that fail are still taken as saved. A lock must leave the session's state as it was, and callers must be able to tell "refused" from "absent".

Today the session treats every failed read as a fact about the data. `chooseSheet` resets `m_SheetId` and clears the cached declared string whenever `getACCompetitorById` returns false. `editorOpensACopy` ignores the result of `getJudgements` and answers from an empty list. `sheetWithJudgements` skips any judgement whose `getJudgementById` fails. The key map is read once in the constructor and cached. `setKeymap` and `setMusicFile` return nothing. `switchMusic` sets `m_MusicOn` before it knows whether the chosen file was stored. A lock held by another program therefore shows up as "no sheet", "no judgements" or "setting saved".

The root problem is that a false return mixes "not there" with "could not look". The database counts lock failures in `lockFailures()`, so I take that count before the reads and compare it after. For the single judgement query, `failedOnLock()` right after the call is enough. The counter matters where several reads follow one another, as in `sheetWithJudgements`: any one lock failure in the series means the sheet is incomplete. In that case I return null and log `errorText()`, and I never hand out a partial sheet. I add an optional `refused` out-parameter, set through a small helper that tolerates null. Existing callers can ignore it, and those that care can tell a refusal from an honest "no".

Each decision should fail toward the harmless choice. When the judgement query is refused, `editorOpensACopy` answers true: opening a copy needlessly is far better than editing a sheet under judgements that already refer to it. In `chooseSheet`, a lock-refused read leaves the previous sheet and its points in place. I keep the raw `given` value in `m_Declared` and format it only when `declaredPoints()` is asked for. That way the stored value and the shown text cannot drift apart, and "no sheet" still gives an empty string. A sheet that is truly missing still clears the choice, as before.

For the settings, I read `keymap()` from `TuvoProps` each time it is asked for rather than caching it. A cache would claim a value the store refused. `setKeymap` and `setMusicFile` return the store's result. In `switchMusic`, turning music off needs no store. Turning it on first asks the chooser, then stores the file under a `TuvoBusyLimit` of `TuvoDB::clickWaitMs`. The user has already spent time in the file dialog, so a second long wait would be unfair. If the store fails and a settings database exists, I report the refusal and return `m_MusicOn` unchanged. Otherwise music is on exactly when a file was chosen, and cancelling still forgets the stored file.

The header comment has to say that a read or store stopped by a lock changes nothing the session holds and says so. The constructor no longer reads the key map, so its doc loses that claim. The main window and the listing probably need to use the new `refused` results, by retrying, informing the user or keeping their display. That wiring still needs a careful look alongside this work.

Tests should use a database fake that can be made to fail on a lock. They should pin down these cases. `chooseSheet` keeps the earlier sheet ID and declared points under a lock, but clears both for an ID that truly does not exist. `editorOpensACopy` returns true with `refused` set. `sheetWithJudgements` returns null with `refused` set when any one of the judgement reads is refused. `sheetLoads` reports the refusal. `switchMusic` leaves the music state alone when the store is refused, and turns music off after a cancel that was stored.